The "fankai" falling-block game has a registration slot but nothing behind it, so it cannot be opened as a tool. It should open in its own window, with the game tied to that window: closing it ends the game, and reopening starts fresh with no game in progress.

Today registerBlocks is an empty stub. It takes a ToolWindows and a ToolContext without naming them, and holds only a comment for "fankai", so the tool has no window to open. The game itself is now built under tools/blocks: a board, a falling piece, and a probe that tests moves and turns. What is missing is the hook. I register "fankai" with tools.add and give it a factory that builds a blocks::BlocksWindow from context.platform. I keep the game state inside the window rather than in the context or some longer-lived owner, so its lifetime matches the window's.

The lambda captures context by reference. That is only sound if the ToolContext outlives every call to the factory, which probably holds, but I still need to check it. I also need to check that ToolWindows really destroys the window when it closes and builds a new one on the next open, rather than hiding and reusing it. A test should open, close and reopen "fankai" and confirm that no game is in progress after reopening.